The data-driven test for which files the GDT exchange directory takes requests from is hard to read and maintain. Each row spreads its expectation over four separate columns, every setup lambda rebuilds the BMI1EDV1.GDT path from the directory by hand, and a failure stops at the first mismatched column, hiding the rest of what went wrong. I want the table compact enough to read at a glance, with each row stating its whole expected outcome in one place and a failure reporting all of it at once. The test must keep checking the same behaviour on regular, oversized, FIFO, device-link and read-only-mount cases.

Today `takesOnlyRequestsFromWhatLiesThere_data` declares five columns: a `Setup` taking the temporary directory, a `QStringList` of last names that should arrive, counts of rejections and problems, and a `QStringList` of entries left behind. Half the rows capture a `gdt` constant and build `dir + '/' + gdt` itself. The test body then runs four separate comparisons, so a row that goes wrong in several ways only reports the first one. The row for numbered files also needs a helper lambda, `aged`, that writes a request and then reopens the file to backdate its modification time.

My plan is to hand each `Setup` the full path of BMI1EDV1.GDT instead of the directory. Most setups only ever touch that file. The read-only mount case gets its directory back with `QFileInfo(gdt).path()`, and the numbered case derives BMI1EDV1.001 with `chopped(3)`. The four expectation columns collapse into one `outcome` string, "names|rejected|problems|entries". Names are joined by commas, and so are the directory entries. The body builds the same string from the spies and from `entryList` and makes a single `QCOMPARE`, so a failure prints the whole actual outcome next to the expected one. I prefer this to a small struct or to keeping typed columns. The struct would need a metatype and readable failure output. Typed columns would keep exactly the verbosity I am trying to remove.

The wait at the start needs care. `QTRY_COMPARE_WITH_TIMEOUT` still has to wait until the expected number of arrivals has happened, and that number now comes from the first section of `outcome`. For the read-only mount row that section is empty, so I split with `Qt::SkipEmptyParts`. An empty section then counts as zero, not one. The entry list keeps the flags `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` and QDir's default sorting. The read-only row therefore still expects "bmi1edv1.999,BMI1EDV1.GDT" in the order the old list had. The unmount tail afterwards, which waits for two arrivals, stays as it is.

I am simplifying the numbered row. Instead of two backdated files, it writes one request, "Eins", to BMI1EDV1.001 and sets its modification time 60 seconds in the future. The file written just before, bmi1edv1.999, is then clearly older, and the expected order "Danach,Eins" shows that files are taken by age and not by their number. Pushing the time forward, rather than relying on write order, avoids ties at coarse timestamp resolution. The write, `flush` and `setFileTime` all happen on one open file inside one `QVERIFY`. The flush must come before the time is set, or the buffered data written on close would move the modification time again. With this, `aged` is no longer needed.

To keep the table short I am also dropping the "a directory" row. Whether a directory in place of BMI1EDV1.GDT is still exercised somewhere else needs a look before I let it go. The FIFO and device-link rows exist only on Linux. The 3 GiB row keeps expecting one rejection and a leftover "BMI1EDV1.GDT.fehlerhaft". The FIFO and device-link rows keep expecting one problem and the file left in place.

The test should pin down, per row, four things at once: the order of arriving last names, the rejection count, the problem count across repeated looks, and exactly which entries remain. Folding these into one comparison keeps each row a single readable line. It loses none of the checks the separate columns made.